On a system without PowerShell, such as the Linux build, the Servers tab treats the missing firewall as a failure. The header and the server picker card show "Reading firewall rules failed: running PowerShell: PowerShell is not available on this system" in red, on every first draw. This is not an error. That build simply has no firewall to manage. The picker card should say so in plain grey, and nothing on the page should be red for it. A real failure to run PowerShell should still be reported in red. The offline status line should also read cleanly: "couldn't download the relay list (offline) and no cached copy exists".

Today the servers tab tests rely on PowerShell being absent to produce the firewall listing error. The first-draw test expects the status to be exactly "Reading firewall rules failed: running PowerShell: PowerShell is not available on this system" and expects it to show in red in both the header and the picker card. That is the behaviour I want to stop on a build that has no PowerShell at all. There, the page reports a failure that is really a property of the build.

The page gets a small question, has_firewall(), which is true when seams_.firewall.interpreter is non-empty. The picker card checks it first and, when there is no firewall, shows words::kNoFirewall as a hint. It shows neither the red error nor the "Reading firewall rules…" placeholder. load() should then not start the listing job at all, so no firewall_error() ever appears. An empty interpreter is the signal because that is how the Linux build describes "no PowerShell". Mapping a particular error text to a grey hint would be fragile, and it would hide genuine failures.

The existing tests still need to exercise the red path, so they can no longer depend on the environment lacking PowerShell. In the first-draw test and the offline test I point firewall.interpreter at tmp / "bin" / "missing". That gives an interpreter that fails to start, which is a real error. The exact wording after "running PowerShell: " now depends on how starting a missing program fails on the host. So I read the status and check only the prefix "Reading firewall rules failed: running PowerShell: ". The rest of that test keeps the captured text as `failed` for its later comparisons. Those checks are that the error persists when another relay list arrives and disappears once a listing succeeds.

A new test, WithoutPowerShellThePickerSaysSoPlainly, runs with the fixture's default interpreter, which is probably empty. It waits until the locations are in and pending pings reach zero. It then checks that has_firewall(), firewall_error(), status() and firewall_codes() are all empty. High pings are also drawn in red, so I post a RelayListLoaded with no locations. After two frames, which let the message be taken and drawn, the draw list must contain no IM_COL32(230, 80, 80, 255) and must show words::kNoFirewall. That pins down both halves of the behaviour: the grey hint is shown and nothing is red.

Elsewhere, the app-wide content-scale test waits for both jobs' repaints and for firewall_error() on the Servers tab. It has to count one job instead of two when has_firewall() is false, and accept a missing firewall error in that case. The Visuals tab gets the matching treatment for a build with no NVIDIA driver. That work is separate but follows the same idea.

Finally, the offline test's expectation for the relay-list status becomes exactly "couldn't download the relay list (offline) and no cached copy exists". The old check only matched a prefix that included "(downloading the relay list: offline)" followed by a trailing ": " and more text. The code that formats this load error still needs a look. It has to drop the repeated context and the trailing cause so the message reads cleanly, and an exact comparison then guards that wording.